The site style (Windows or Unix paths) lives in a process-wide global that the backend sets and every test has to reset by hand. Tests leak style into each other, and code silently depends on hidden state. The style should belong to the opened backend, so each run carries its own.

Right now ClearCaseFactory::adoptSiteStyle writes the detected kind and VOB tags into SiteStyle::setCurrent. Code such as TriggerPaths::vobNameOf then reads it back through SiteStyle::current(). Because of that, the zanctl run fixture resets the global in TearDown and again before every zanctl call, to mimic a fresh process. The GUI fixture, the backend-choice test and the contract tests' StyleInUse guard all do the same reset. If one is forgotten, a Unix style leaks into the next test.

I'm removing current/setCurrent entirely. The factory will call clearCase.setSiteStyle, and callers will take a SiteStyle from the ClearCase they hold, passed explicitly. That means vobNameOf, locationOf, the access-report addRows and CleartoolHistory::arguments now take a style or kind parameter. The CLI context exposes siteStyle(), which falls back to Windows before a backend opens. I'm not keeping a global as a default, because the whole point is that no hidden state survives between runs.

With that done, this fixture's resets are dead code and go away. The contract tests should check that Windows and Unix backends each report their own style through cc().siteStyle() within the same process.